The forms window should reopen on the next start if it was open when the learner quit. If the learner closed it themselves, it should stay closed next time. Today the window has no way to tell these two closings apart, so the remembered "show forms" setting cannot be kept correctly.

Today closeSecondaryWindows walks the visible top-level windows that lack WA_QuitOnClose and asks each one to close, exactly as the learner's own closing would. A window's close handler therefore sees the same thing in both cases. The forms window's handler needs to clear the remembered "show forms" choice only when the learner closes it. Quit must leave that choice alone. I'll add a file-scope flag that closeSecondaryWindows sets for its duration, and expose it through a [[nodiscard]] closingEveryWindow() query in the header. I considered passing the reason in through the close event or through each window, but that would touch every secondary window for one consumer. A single query is simpler.

The flag has to be reset on every exit path. The loop returns false when a window with unsaved work stays open, so I'll reset it with a qScopeGuard rather than only at the end of the function. The forms window's closed handler in the main window then checks closingEveryWindow(). A test should show two things. First, a forms window closed during closeSecondaryWindows keeps the remembered setting on, and closingEveryWindow() is false again afterwards, even when the function returns false. Second, a window closed by the learner turns the setting off.